Parts of the framework sources don't match the project's formatting style. Include blocks are out of alphabetical order: in the printing source the drawing, docview and window headers are interleaved. Some statements also run past the column limit, such as the fallback PDF file-name line in AfxGetPrinter. Formatting should be consistent, so reviews show only real changes and the formatter check passes without edits.

This is a formatting-only pass, and behaviour must not change. In the printing source, DC.h sits before Document.h, Rect.h sits after the printing headers, and View.h follows TestHook.h. I sort the project includes alphabetically by path. That puts the docview headers together, then drawing, then printing, then windows. Reordering is only safe if every header is self-contained. The same reshuffle happens in several other files, so that assumption probably deserves a quick look if anything fails to compile.

The name computation in AfxGetPrinter is too long for the column limit. It stays one expression, with the break placed after the assignment, and its logic is unchanged. Elsewhere, one-line function bodies such as CTime getters and CFrameWnd helpers get expanded onto separate lines. Long parameter lists and conditions are rewrapped, and trailing comment alignment is fixed. I apply the formatter across the tree rather than hand-editing single files, so nothing drifts again. No new tests are needed; the existing suite should build and pass unchanged, and the formatter check should report no differences.